The link library's export header writes out its own per-platform logic for symbol visibility: dllexport or dllimport on Windows, default visibility elsewhere. It should use the project-wide export conventions so that every gcuproto library picks up the same platform handling and stays consistent as that handling changes.

Right now this header checks `_WIN32` itself. Under Windows it sets `GCUPROTO_LINK_EXPORT` to `__declspec(dllexport)` when `GCUPROTO_LINK_BUILDING` is defined and to `__declspec(dllimport)` when it is not. On every other platform it uses `__attribute__((visibility("default")))`. This is the same logic the project probably defines in its shared header `gcuproto/export.h`. Keeping a copy here means the platform cases can drift apart, for example if the shared header later handles static builds or another compiler.

I'll include `gcuproto/export.h` and keep only the choice that belongs to this library: `GCUPROTO_DLL_EXPORT` while building, `GCUPROTO_DLL_IMPORT` otherwise. I'm not aliasing one generic macro, because the building flag is specific to this library, so that flag has to stay here. I still need to check that the shared header defines both macros on every platform. On non-Windows both should expand to default visibility, matching today's behaviour. A build of a consumer and of the library on Windows and Linux should show the exported symbols are unchanged.